Programs that run under the emulator often ship their data inside zip archives. Today a DOS program can only reach files that already sit unpacked on the host disk, so the user has to extract the archive first. What is wanted is for a zip pack to behave like a folder. A DOS program should be able to open and read a member through a path that runs into the archive, and list a folder inside it (or the archive itself) with the usual directory search. Nothing should ever be written out to disk, and the pack needs no manual unpacking.

Right now DosOpenRead resolves the DOS name to a host path, checks for devices with stat, and opens a real descriptor. DosRead looks the handle up in m.files.open only to check it is there, then calls read on the descriptor. SearchDirectory gives up with kDosPathNotFound as soon as the directory part is not a real host directory, then walks it with opendir and readdir. A path such as GAME.ZIP/DATA/LEVEL1.DAT therefore fails at every step, because nothing on the host lets a zip act as a directory.

I want to serve members from memory, not extract them to a temporary location. Extracting would leave files behind and would need cleanup on close. The task is clear that the pack is never unpacked onto disk. So the file table entry gains an in-memory mode: inMemory, a memory byte vector and a position. The fd field keeps the archive's descriptor only so the handle number stays taken while the member is open. The zip side, SplitAtZip, OpenZipMember and SearchZipFolder, belongs in a separate zip_pack module. This file only routes to it.

In DosOpenRead I try SplitAtZip on the resolved path before the stat and device logic. A path that runs through an archive then never reaches open on the host. Any error code from OpenZipMember goes back as is. The ZipReport it fills is not used here yet.

InTable has to return the entry and not just a bool, so DosRead can branch to it. Its callers probably need a look, though a pointer still tests as true or false. For in-memory reads I copy min(n, size − position) bytes and advance the position. This relies on position never going past size, so anything that can move it, a seek for example, must clamp. DosClose now moves the entry out before erasing it, because copying the member's bytes would be wasteful. Close still calls close(handle) when temp is empty, so I need to check what happens to the archive descriptor held in fd. Whether OpenZipMember gives each member its own descriptor or shares one is something to confirm in that module.

For SearchDirectory, I treat any directory that is not a real directory as a possible zip folder. SearchZipFolder fills a vector of DosDirEntry and may report its own error. If it returns false with no error, I keep kDosPathNotFound. The filtering that sat inline in the readdir loop becomes an offer lambda. It does the name match against the leaf, the directory and hidden attribute masks, sets result to kDosOk, and forwards to take. Both the zip path and the host path then share one set of rules. The empty-leaf handling and the wild versus exact default result still run before either branch, so a zip folder reports kDosNoMoreFiles or kDosFileNotFound just as a real folder does. The opendir call moves below the zip branch so it is never tried on an archive path. I also need to check whether the readdir loop already matches names before calling stat. If it does, the match inside offer repeats it, which is harmless.

Tests should cover several things. Opening and reading a stored member and a deflated member must give the exact bytes. Reads must come back short at the end of the member and then return zero. A missing member must give the right DOS error. The handle number must stay reserved until close. Wildcard search of the archive root and of a subfolder must respect the hidden and directory masks. A search with no match must give kDosNoMoreFiles for a wildcard and kDosFileNotFound for an exact name. Searches and opens of ordinary host folders must still behave as they do today.